The Estoque tab still carries empty entry points, HabilitaEstoqueNegativo and AbreCategoriasHabilitadas, that the editor's sequences call but that do nothing. The tab has no link to the editor that hosts it. The tab should be built like the other tabs, knowing its host, so the editor can order its sequences through one tab interface.

Today TabEstoque is built with only a parent widget. It hands EditorTab its sheet name "TabSheetEstoque" and the caption "Estoque". It also exposes two public methods whose bodies are empty comments. The editor is moving to a shape where it owns the ordering of show, save and close and calls each tab through EditorTab, with the tab reaching back through a TabHost. So these per-tab named stubs no longer fit. They also do no work, so dropping them changes no behaviour for this tab.

I will make the constructor take a TabHost& and forward it to EditorTab, and drop both methods from the header and the source. The caption moves to QString::fromUtf8 to match the Devolução, Certificado and Crédito e Cobrança tabs. For "Estoque" that makes no difference. Any caller of the two methods, probably the editor's sequence code, has to go, and the place that builds the tab must pass the host. A test should check that the tab still appears with its name and caption.